An import run should read the changed transcripts of all its folders ahead on the reader threads, not one folder at a time, because reading is most of a first import. This must not change what ends up stored. The hard case is a chat whose session id has a transcript in two folders: the first folder's row can be rewritten before the second folder is written. The result for the second must be exactly what a lookup made just before its own folder's rows would decide. Every run should leave the same path and mark as today, and count the same chats.

Today each folder is looked up and written in two steps: look_up_folder_sessions finds the transcripts whose mark changed and starts reading them, and write_folder_sessions writes their rows in listing order. Nothing may write `sessions` between those two steps. Because each folder's lookup follows the previous folder's writes, a session id seen twice is compared against whatever the earlier folder just stored. Once every folder is looked up before anything is written, that ordering is gone. A stored mark read up front can be stale by the time the second folder comes to write it.

I don't want to give up the read-ahead, and serialising folders that share an id would bring back the slow path. So I plan each transcript with the mark stored when it was looked up, and with whether it differed then. For an id already planned in an earlier folder, I decide again at write time against the mark now stored. Such a transcript may have matched at lookup and not been read ahead. If the new decision says write, it has to be read then. The mapping side gets the same split: a reads-only plan per folder, then the writes.

The test pins the awkward steps using two equally sized transcripts under one id. When both are new with one mark, the second is skipped because the first's mark now equals it. When only the first is touched, the second matched at lookup but now differs from the first's new mark, so both are written and the row names the second's path. When the marks differ, each rewrites the other. Once the first is set back to the stored mark, neither counts, and the row keeps the second's path.